When an account set is copied beside another file, or a fresh file replaces an old one, a failure loses its cause. The error that reaches the user keeps only a text, so a full disk cannot be told apart from a missing permission. A failure to even start the partial copy escapes as a plain database error rather than a file-swap error. Copies are also written outside the shared whole-file layer, so they do not take part in its handling of partial files. Copies and replacements should fail with the original cause kept, and be written the same way as the project's other whole-file writes.

Today `CopyBeside` creates a `PartialFile` for the target but then opens its own `QFile` on `copy.path()`. It writes chunks, flushes and closes by hand, and turns every failure into a `FileSwapError` built from a string. The one step wrapped in a try, `SyncFileToDisk`, has its `DbError` caught and rebuilt from `e.description()` alone, so the error number and kind are dropped. The `PartialFile` constructor sits outside that try block. If it cannot create the hidden file, a bare `DbError` escapes instead of a `FileSwapError`. `ReplaceFile` has the same loss: it keeps the description of the `RenameWholeFile` failure, prefixes the target name, and throws away the number and kind.

I want the copy to write through the partial file's own write method, so write failures carry whatever cause that layer records. The whole body goes inside one try: creation, chunk loop, sync, permission copy and `keep()`. To carry the cause through, `FileSwapError` needs a constructor that takes a whole `DbError`. It already derives from `DbError`, so a read error thrown as a `FileSwapError` inside the try would otherwise hit the `DbError` handler and be rewrapped. A catch of `FileSwapError` that rethrows comes first to stop that. In `ReplaceFile` I build a new `DbError` with the original `number()` and `kind()` and the prefixed text, then wrap that, so the message stays as helpful while the classification survives.

Permissions change slightly. When the target already exists, the copy takes its permissions, as before. When it does not, I no longer force owner read and write; the file keeps whatever mode the partial-file layer gives it. I still need to confirm that layer's mode is acceptable for a fresh copy. The sync stays before the permission copy and before `keep()`, so the rename that follows never promotes unsynced data. The read-error check keeps its condition of an empty chunk together with a device error.

Tests should pin down that a killed copy's hidden partial file and its journal are cleared at the next copy in that folder, or when the set beside them is opened, and that the database is still open afterwards. It would also be worth checking that a failed replace or copy reports the original error kind, not just its text.